The visual windows only offer the host's built-in visuals. Visual modules that are installed as plug-ins never appear in a window's context menu. A saved choice naming another module is also dropped on restore and replaced by the window's default. The windows should offer and remember visuals from every loaded visual module, with the built-in one still listed first. Then third-party visuals become usable.

Today the panel reads builtinVisualInterface() directly. setVisual walks only that table. chooseVisual builds its menu from it and hard-codes the " <Ostrevan*>" suffix. restore rejects any stored name whose module isn't builtinModule. A VisualManager now loads plug-in visual modules, so the panel needs a pointer to it through setModules. makeControlVisuals has to pass one in before restore runs. The panel does not own the manager, so the manager must outlive the panel. Rather than keep a built-in special case in every path, I'll build one module list with the built-in module first. That list is the manager's modules, with the built-in table prepended when the manager is null or lacks it. Lookup by "Name <Module>" goes through setVisualByFullName, and the old setVisual becomes a thin wrapper over it. builtinModule should alias the shared builtinVisualModuleName so the name can't drift.

Edge cases to cover:
- An unknown module or visual returns false.
- An entry whose flags don't match the window returns false.
- A create that returns null returns false.
- A built-in module made outside the manager still needs moduleName set by hand.
- Entries with a null name are skipped when offering.

offeredVisuals gives the menu its names and is testable on its own. A test should pin down the module order, the filtering by window flags, and that restore keeps a plug-in choice while falling back to the default for an unknown one.